Writing a package is slow because every chunk's NPZ member is deflated inside the zip writer, one after another, on the single thread that owns the archive. I want chunks to be compressible on any thread, ahead of time and in parallel, while the archive itself is still written in order by one owner. The result must not change: for deflate at any level and for stored members, the finished archive should be byte-for-byte identical to what the current member-by-member writing produces, with the same names, timestamps, sizes, CRCs and zip64 decisions. That way existing readers and checks keep working.

Today `begin_member` opens a member with `zipOpenNewFileInZip4_64` and raw set to 0. Each `write` hands data to minizip, which deflates it with `compression.level`, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. `end_member` then calls `zipCloseFileInZip` and takes `last_compressed_size_` from the write tracker. Compression therefore happens inside the zip handle, so it cannot leave the thread that owns the archive. The package pipeline can only overlap one writer thread with the rest of its work, and it needs the futures and in-flight bookkeeping to manage that overlap.

My plan is to split compression from archiving. A static function takes a producer that pushes bytes into a sink. It runs its own zlib stream with exactly the parameters minizip uses, and it computes the CRC-32 and the uncompressed size as it goes. Because it touches no `ZipWriter` state, it can run on any thread. Adding the member then opens it in raw mode, writes the ready bytes through the usual `write`, and closes it with `zipCloseFileInZipRaw64`, passing the size and CRC.

To avoid duplicating the opening logic, I'll move `begin_member`'s body into a private `open_member` that takes a raw flag, and keep `begin_member` as the non-raw caller. The raw path passes `member.size` as the expected size, so the zip64 choice should match the direct path. The compressed size is still measured by the tracker, exactly as in `end_member`.

I considered other approaches. One is writing each chunk into its own temporary archive and splicing the archives together, but that means rewriting headers and offsets by hand. Another is keeping several `ZipWriter`s open, which gives separate files, not one archive. Raw mode is what minizip provides for precompressed data, so I'll use it.

There are several edge cases. The stored method (method 0) needs no zlib at all: I copy the bytes and update the CRC. Inputs can exceed what `uInt` can hold, so I feed zlib in pieces of at most `MAX_WRITE`. The output loop keeps calling `deflate` while `avail_out` comes back 0. For `Z_FINISH` it also loops until `Z_STREAM_END`, so nothing is left in zlib's buffers. A `unique_ptr` around `deflateEnd` releases the stream if a throw occurs mid-way. An empty array still has to produce a valid member. I'm not fully certain that zlib emits identical bytes when its input is fed in different piece sizes than minizip uses. I believe it does with `Z_NO_FLUSH`, but the test has to settle that rather than me assuming it.

Beyond this file, the header needs the struct, the sink typedef, the static function, the add function and the private `open_member`, plus `<functional>`. The NPZ layer gets a helper that builds an `NpzImage` and compresses it. `PackageWriter` gets a static pack function and an add function, and the chunk writer can then pack chunks in parallel instead of tracking a writer-thread future. That caller still needs a careful look.

The test should build the same archive twice with a fixed modification time: once through `begin_member`/`write`/`end_member`, and once by compressing apart and then adding. It should cover deflate level 1, deflate level 6 and stored. The arrays should include an ordinary one, an empty one, and a large varied one. It should assert that the two files are byte-equal, that every member reports a nonzero compressed size, and that the large member reads back as the original NPZ image.